The date box's drop-down calendar does not behave like a picker. Moving the highlight with arrows, PgUp or Ctrl+End writes each day into the box at once, so closing the calendar with Esc, Tab or a click outside keeps a date the user never chose. The calendar's own date entry also turns stray digits into a date. Typing while the calendar is open goes nowhere useful. The box should change only on Enter or a click on a day. Esc, Tab and a click outside should leave the date as it was. A typed character should close the calendar and go into the box, as if typed there directly. This should hold for the day format and for month-only formats alike.

DatePicker already watches its calendar. In event(), on ChildPolished, it recognises the popup with isCalendarOf (a Qt::Popup whose parent is the box and which holds a QCalendarWidget) and installs itself as an event filter on it. The filter currently only moves focus into the calendar when the popup has no focus widget, and handles some mouse events. Nothing touches how Qt's drop-down feeds dates back. Qt's calendar popup emits newDateSelected whenever the highlighted day moves, and that signal is wired to the box's setDate(QDate). So every arrow press commits a date. Esc and a click outside only close the popup, which leaves that date in place. Separately, QCalendarWidget's date edit is on by default, which is where typed digits become a date.

The cure belongs at the point where the calendar is first seen. When it is polished I disconnect the popup's newDateSelected from setDate, using the string-based SIGNAL/SLOT form because the popup's class is private. I rely on Qt's activation path, Enter or a click on a day, still reaching the box through a different connection. That needs checking against Qt's sources, and the tests below will show it. I also call setDateEditEnabled(false) on the calendar. I considered snapshotting the date on open and restoring it on Esc, but there are several ways to close a popup, and each would need its own hook. Cutting the live link covers them all at once and keeps the box's value untouched until a real pick.

Typing needs the day grid itself, because that is where keys arrive once the calendar has focus. So I find the calendar's QAbstractItemView and filter it as well. A new check, isCalendarDaysOf, tells the grid apart from the popup. For a key press that counts as typing into the box, I close the popup window, re-send an equivalent QKeyEvent to the box, and swallow the original. A key counts if it has no Ctrl, Alt or Meta and is Tab, Backtab or a printable character. Ctrl+End, arrows, PgUp and Enter must stay with the calendar. The re-sent Tab then reaches the box's existing Tab handling, so the focus leaves the box and does not walk its fields. I build a fresh event rather than forward the original, because that one belongs to the grid's dispatch. The filter must only act on keys while the popup exists, and the grid's window() is the popup, so closing it through window() is correct.

Edge cases include month-only formats like yyyyMM and yyyy年MM月, where a picked day must map to the month's first day. I also have to check that Tab closes the calendar with the old date rather than the highlighted one.

The header gains the private helper and a class comment describing the picking behaviour. The test should be table-driven over format, starting date, highlight moves, and how the calendar is ended: Esc, Tab, Enter, click on a day, click outside, or typing. It should assert the final value and that no beeps occur. For example, Left then Esc keeps 2024-06-13, and Left then Enter gives 2024-06-12, or 2024-05-01 in the month formats.